Today every whole (non-streamed) sound is decoded and uploaded into an OpenAL buffer as soon as it is opened. A game that loads many short sounds and only ever plays a few of them pays OpenAL memory for all of them. A whole sound should hold nothing but its encoded bytes until it is first played. It should still be refused at open if its data is damaged, and it should still play correctly after a stop, restart or seek.

Right now fOpen sizes mPcm from the total frame count and decodes the whole sound into it outside the lock. It then closes the decoder and clears mFile. Under the audio lock, if there is a current context, it generates two buffers, uploads the samples into the first, and deletes mPcm. So OpenAL holds every opened whole sound's samples, whether the sound ever plays or not.

I still want the decode at open, because refusing a damaged sound at fOpen is better than failing on the first play. But it shouldn't keep anything. fDecode will take an output pointer: when that is null it decodes through a stack scratch block of the same 4096-byte step. It still returns the decoded byte count, which goes into mLastFill.

After that check, the decoder closes to free its tables. mFile has to stay, since the first play reopens the decoder over the same bytes. A new fUploadWhole does that first-play work and is guarded by mBuffersMade so it only happens once. It reopens the decoder, allocates mPcm, decodes into it, generates the buffers and uploads. Then it closes the decoder, which also frees mPcm. An allocation failure or decode error just returns false. fUploadWhole is meant to run under the audio lock, so fPlay has to call it there. I still need to check whether fRestart and fSeek can reach a whole sound before any play. A new fHoldsBuffers accessor lets tests tell "checked" apart from "uploaded".

The test should check that after open the sound holds no PCM, no decoder and no buffers. After each play it should hold buffers, still hold no PCM or decoder, and mLastFill should equal the full size, across repeated play, restart and seek rounds.